The timer's source files mix snake_case names (main_window.cpp, config_format.h, command_line_list.h) with the PascalCase names used elsewhere, such as Main.h and the framework headers. All timer files should follow PascalCase so the layout is consistent and easy to navigate. Comments and includes must still point at real files.

The header comment on Main lists the files that together define the class, one per concern: main_window.cpp, drums.cpp, countdown.cpp and so on. Main.h itself and the framework and shell headers (XmlDocument.h, Screen.h, App.h) are already PascalCase. Once the timer sources are renamed, that list would name files that no longer exist. So I rewrite each entry in PascalCase, giving MainWindow.cpp, Drums.cpp, Countdown.cpp, RunningDisplay.cpp, DockTile.cpp, SecondsDisplay.cpp, Keyboard.cpp, TitleBar.cpp, ConfigFile.cpp, CommandLine.cpp, MenuCommands.cpp and AlarmSound.cpp. The shorter names change the line breaks, so I rewrap the paragraph and leave its meaning alone. The remark about event handlers taking the raising object first stays as it is.

The class and its members keep their names; only file names change. Every include of timer/command_line_list.h and timer/config_format.h has to become timer/CommandLineList.h and timer/ConfigFormat.h. That covers the sources and the fuzz-style tests that include them. The build lists probably need updating too, and I still need to check for any other stale references. The test that matters is a clean build where nothing includes an old path.